Several C++ binding sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured column width allows. Some ternaries and call chains are broken in a layout the formatter would not produce. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews are harder to read. I want these sources to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that later changes show only real edits.

Three functions in this file are laid out for a narrower column than the formatter now uses. `resolve_qubit_count` splits the rounded `log2` of the state length across two lines at an awkward point. `normalised_state` breaks the `asarray(...).reshape(-1)` chain before `.attr("reshape")`. `resolve_truncation` wraps the `check_truncation` call and stacks the nested ternary that picks `max_bond`, choosing between `kCvdMpsMaxBond`, `kMaxBond` or the cast value, in a hanging style. All three compute the right thing; only their layout differs from what the formatter emits. The longest rewritten lines run to about 120 characters, so the configured limit is probably that wide, while these lines were wrapped for something shorter.

I won't re-wrap these by hand. I'll run the project's formatter over this file and the other binding sources that drifted the same way. Hand edits would drift again. Running the tool is the only way to guarantee a later formatter run leaves the files unchanged. Running it across all the affected files in one pass keeps the formatting churn in one place, away from any functional change. Other files get the same treatment: one-line functions collapse where they fit, and long keyword-argument calls and string concatenations re-wrap. None of that is my choice; it is what the tool decides.

The one thing that needs care is making sure only whitespace moves. The nested ternary in `resolve_truncation` gets aligned into columns. I'll check that the condition order stays the same: `checked[0].is_none()` first, then the `less(kMaxBond, checked[0])` test, then the cast. The `cutoff.is_none()` fallback to `kCvdMpsCutoff` inside the `check_truncation` call must stay intact. Adjacent string literals that the formatter splits differently elsewhere must still concatenate to the same message text. Comments must stay attached to the statements they describe, such as the one on the first-dimension length test in `normalised_state`.

There is no new behaviour to test. The existing tests should pass unchanged, and a token-level comparison before and after should show no differences. What actually pins this down is the formatter itself. Running it in check mode over these sources should report nothing. If the project has or adds such a check in CI, it keeps the files from drifting again.